Element transforms today cannot really carry 3-D. A transform holds a flat 2-D projective map plus a "Back" flag, so rotations about x or y and perspective are flattened at the moment they are built. Composing several of them (for example perspective, then rotateY, then rotateX) gives wrong results, because depth is gone before the next step applies. Transforms should keep full 3-D information once a 3-D rotation or perspective is involved, and still be cheap for plain 2-D use. Callers also need ready-made constructors for common transforms, and non-finite values should be rejected.

Right now Transform is a bag of eight floats, A, B, C, D, X, Y plus the projective G and H, with Set and Back booleans. Then composes two of these. The comment says 3-D rotations and perspective are "drawn flat", so a rotateX or rotateY is collapsed to a 2-D homography when it is built. That breaks as soon as two 3-D pieces compose: flattening does not commute with the next rotation or perspective, because z has already been thrown away. Back is a single bit, so it cannot be recomputed after further composition either.

I want two representations. The 2-D case stays a scene::Affine, which probably already holds these same terms and a Set flag, so plain translate, scale, rotate and skew never allocate. Once a 3-D rotation or perspective takes part, the transform holds a row-major 4×4 matrix, mat4, behind a shared_ptr<const>. Because it is immutable, copies share it, which keeps Transform cheap to copy in style structs. I am not always storing a 4×4: that would put sixteen floats or an allocation on every element, and most transforms are 2-D. When d3 is set, m is kept zero, so equality is well defined. The comparison checks m and then either pointer identity or equal contents. flat() projects to the 2-D map used for drawing and hit testing. facesAway() replaces Back and is derived from the matrix. Identity() means only the 2-D identity, since a 3-D identity still marks a 3-D context.

Constructors go next to Translation: Scaling, Rotation, Skewing, RotationX, RotationY and Perspective. Angles are in degrees, positive turning x toward y. RotationX, RotationY and Perspective are always 3-D, even at zero degrees. Non-finite inputs stop the process with "ui: transform values must be finite", and Perspective requires d > 0. The implementation file, the CSS-to-transform parsing, the renderer and the hit tests all read A, B, Set or Back and need to move to flat() and facesAway(). I still need to look at each of them.

Tests should check that Then follows the order this transform first, then u. They should check that composing perspective with two 3-D rotations matches direct 4×4 multiplication, and that flat() matches the old results for pure 2-D chains. facesAway should flip at a 180-degree rotateY. 2-D composition must stay allocation-free with d3 null. Equality should hold between shared and separately built equal matrices. A NaN input and a zero perspective distance should both abort.